Today an expression file can only be loaded through the "打开" button and its dialog. Starting the program with a file, as a file manager's "Open with" does, ignores that file. Dropping a file on the window does nothing useful: over the expression box it only pastes the file's name as text. Both should load the file exactly as "打开" does.

Right now loading happens only inside the Command3 handler, which gets a name from the dialog. I will give Form1 a public OpenFile that takes a file name, passes it to the model's file loading and then calls ShowModel, so the window shows the result the same way. main can then call it with the first argument after show(). OpenFile should act only on an existing ordinary file, so a directory or a missing path leaves the window alone.

For drops, the form accepts drags carrying exactly one local file, through dragEnterEvent and dropEvent. Text1 is a QLineEdit, which handles drops on its own and would insert the file's name as text. Instead of subclassing it, I install an event filter on Text1 and send its file drops to the window. Two files, a non-local URL or plain text are refused. I also add a title helper, probably so the title shows the loaded file, and a showEvent override; its exact role still needs a look. List3RowChosen will take the chosen row as an argument. Tests should pin that a file dropped on Text1 loads instead of appearing as text, that multi-file and non-local drags are refused, and that a command-line file loads while a directory does not.